The test that checks the menu bar asks for its extension icon only when it overflows has a fragile setup. The counting style keeps a reference to an integer local to the test. It is then handed to the application's style, which owns it and can outlive the test function, so it may end up holding a dangling reference. The test also calls a freshly created fusion style "desktop", which is confusing next to the real desktop style. I want the count to live with the style object and the names to say what each style is, with the test's assertions unchanged.

Right now TCountingStyle takes an int& in its constructor and keeps it as a private member FAsked. It bumps it in standardIcon whenever SP_ToolBarHorizontalExtensionButton is asked for. The test makes a local asked, wraps a new TCountingStyle(asked) in a TProgramStyle and passes that to QApplication::setStyle. From then on the application's style owns the counting style, but the counter stays on the test's stack. Once the test function returns, any later call to standardIcon for SP_ToolBarHorizontalExtensionButton would write through a dangling reference. That is probably harmless today, but only by chance.

I'll drop the reference and put the counter on the style itself, as a public mutable int Asked starting at 0. It has to be mutable because standardIcon is a const override. The test keeps a raw pointer, desktop, to the counting style before handing it over. A comment will note that the application's style owns it from here on, so nobody wraps it in a smart pointer. The test then reads desktop->Asked directly. There is one risk: the pointer is only valid while that style is alive. The test reads it only between setStyle and the end of the function, while the style is installed, so that is fine. Calling the counting style "desktop" fits, because it plays the desktop style under TProgramStyle.

That name clashes with the existing unique_ptr<QStyle> desktop used to build the reference icon. I'll rename it to fusion and its icon to fusions, because that is what they are: a plain fusion style made for comparison. The assertions stay the same. The count is 0 while the extension is hidden, and 1 after resizing to 150×200 and grabbing the extension. The extension icon must still match fusion's SP_ToolBarHorizontalExtensionButton pixels at 16.